Many test files each declare their own copy of the nested-vector alias for expected matrices, and the bidiagonal test keeps a private element-wise tolerance comparison. The duplicated helpers should live once in the shared test support, so every suite uses the same definitions.

The Bidiag test file defines, inside its anonymous namespace, a Rows alias over std::vector<std::vector<T>> and an expectNear helper. That helper asserts that the row and column counts match the nested list. It then checks each element with EXPECT_NEAR in double, naming the failing element by index. Nearly every other matrix and decomposition test file repeats the same Rows alias. Keeping copies in sync is busywork, and other suites probably want the same tolerance check.

I am moving both the alias and expectNear into the matrixtesting namespace, next to make(). Then I am deleting the local copies, including the one in this file. The file already uses decomptesting, so I still need to check that the shared header is reachable here and that the matrixtesting names resolve, probably through decomptesting pulling them in. No copy may stay behind alongside the shared one, or it silently shadows the shared one for unqualified uses inside its anonymous namespace. The tests themselves should behave exactly as before.